Animations built from frames already in the cache come out differently from freshly converted ones when a temporal threshold is set. Cached frames carry no source picture, so reduced frames after the first cannot keep their unseen changes. Output should be the same whether or not a frame was cached, without slowing saves that don't need the picture.

Today `AnimationFrames::source(k)` returns a reference to whatever source the frame's maker handed over in `made(k)`. `convertFrame` only fills that in when it actually converts, and only for an opaque result. So a frame served from the cache always has a null source, and the assembler's temporal handling has nothing to compare against for that frame. I'll let `AnimationFrames` hold an optional callback that remakes frame k's source. It is set through a setter, so both constructors stay as they are. `source()` now returns a `shared_ptr` by value, because a remade picture is a fresh object with no stored slot to refer to. It falls back to the callback only when there is no handed-over source, a callback exists, and the frame's file is not empty. A frame with no picture never triggers a decode. The callback may still return null, for a transparent picture or an unreadable file, just as `convertFrame` would give none.

On the conversion side I'll pull the opacity test out into one helper, so the remade picture follows exactly the rule `convertFrame` uses. Remaking means decoding, shaping and fitting again, which is costly. So the assembler should ask only when `temporalThreshold > 0` and the read frame is not `coloursExact`, and no longer ask for the first frame at all. The wiring that installs the callback, probably where `FileOnceReady` is built, still needs a look. Tests should pin three things: with a threshold set, cached and uncached runs give identical output; an empty-file frame gets null without the callback being called; and a transparent frame yields null.